Several screens need to read register data through the business objects, and today they cannot share the code for it. Loading one field of a row by id works only inside the session setup. Only the "Data Source" property of the database connection can be read. Nothing fetches a county's hospital list in the form the combo boxes expect. These lookups should be shared, so each screen stops copying the COM calls.

Right now `connectionDataSource` gets "ConnnectionObject" from the connection, raises ObjectNotSet with the Romanian message if it is missing, then reads `Properties("Data Source")` and its Value. Only the property name is hardcoded, so I'll move the body into a helper that takes the name and keep `connectionDataSource` as a one-line wrapper, which leaves existing callers untouched. The name arrives as a `std::string_view` but `com::Variant` is built from a `std::string`, so I convert it explicitly. The triple-n spelling of the property name is unclear to me, but it is what the object answers to today, so I leave it alone. `loadedField` sits in an anonymous namespace in the session code. I'll move it here, to namespace scope next to `newBusinessObject`, and update `OpenSession` to call `velmora::loadedField` for DenJudet and CodSpital.

The hospital list is a new call on a "Spital" object: `GetListaComboSpitale` with the county id and the separators "&" and "|", probably the item and field separators the combo fill expects. I pass the id through as given; whether -1 needs guarding is the caller's concern. Tests should pin down four things. The generic property read must return the same value as the Data Source wrapper. A missing connection must raise ObjectNotSet. `loadedField` must call Load with the id before reading the field. The hospital call must pass exactly those separators.